Failure messages written to stderr are inconsistent. Each site phrases its own text: no program name, mixed capitalisation, different shapes. Failure output should follow one predictable form, so users can tell at a glance which program spoke and what it could not do, and tests can pin that form down.

In open_without_picker two failure paths print by hand with fprintf. One is when no target exists and the picker cannot be shown. The other is when launch_target returns an error, which is then echoed verbatim. Neither names the program or says what was being attempted. Other sites elsewhere do the same, each in its own wording. The tests now expect lines starting with "Linkward: Could not ..." followed by the action. So I route both paths through report_failure from base/report.h. I pass the action ("open the link") and, where known, the cause, so the prefix and the "Could not" phrasing live in one place. Editing each fprintf string by hand would drift again.

Both paths still unlock before reporting and then return, so behaviour is unchanged apart from the text. Any cause that already carries a "Could not ..." prefix of its own would repeat it. start_router's Error is probably one such case, so it should carry only e.what(). launch_target's errors still need a look for the same doubling. Tests should check that the output is one line, that it begins with the prefix, and that it still contains the cause.